The test suite already checks that every window shows its texts whole, but nothing checks the order in which Tab moves through a window's controls. When widgets are created or laid out, the focus chain can end up jumping around, for example from a button column back up into a form, or between keys in an odd order. Keyboard users then lose their place. I want a check that goes over every window and each of its pages and reports any pair of controls where Tab reaches them against reading order, which is top to bottom and left to right within a row.

Right now the EveryWindow fixture has one test, ShowsEveryTextWhole. It loops over Windows, makes a MainForm, opens the window, shows it, processes events, and then walks forEachPage with a CutOffTexts checker. A second test over the same windows would copy that whole open-show-process preamble. So I'll move it into a static helper, forEveryWindow, that takes a callback with the case name and the window. ShowsEveryTextWhole then becomes a thin use of that helper, and the new test is another.

To get the Tab chain, I'll walk nextInFocusChain from the window until it comes back around to the window. I keep only widgets that Tab can actually land on. That means their focus policy includes Qt::TabFocus, they are visible relative to the window (isVisibleTo, so hidden pages drop out), they are enabled, and they belong to this top-level window. I also skip any widget with a focus proxy, because Tab really lands on its proxy, and counting both would make false pairs.

The tricky part is defining "out of order" without being too strict. A full geometric sort would flag ordinary layouts, such as a column of OK/Cancel buttons to the right of a form. Whether that column comes before or after the form is a matter of taste. So ReadBefore only orders two rectangles when their relationship is clear. If they share a column, the one entirely above comes first. If they share a row, the one entirely to the left comes first. Rectangles that overlap in neither direction have no order. I write the edges with x+width and y+height instead of right()/bottom(), because QRect's right() is off by one, and touching controls must not count as overlapping. I map each control's origin into window coordinates with mapTo, so nested frames and tab pages compare fairly.

For each page I check every pair i<j in the chain. If the later control reads before the earlier one, I record "i before j" by objectName. Pages often share controls, so the same fault can repeat, and I remove duplicates before the assertion. The message names the window, just like the text test does.

This test will probably fail on windows whose focus order was never set. The calculator's keys need an explicit row-by-row tab order through the pad and the function keys, and the replace window needs Tab to go from the search text to the replacement text. Those fixes go in alongside this test, with their own focused tests. What the test pins down is that no pair in any window's Tab chain contradicts the column or row reading order on any page.